When a spot feed misbehaves, there is no way to see what the UDP spot receiver is actually getting. Every incoming datagram should be traceable on demand, with its sender port and its contents, under a logging category chosen by the receiver's label. That makes feed problems diagnosable alongside the other network traces.

Today `UDPSpotReceiver::readPending` drains the socket and passes each valid, non-empty datagram to `m_onDatagram`, and nothing is logged. The other network clients are moving to shared categories from the common log-categories header, with debug traces of what they send and receive. The spot receiver has no trace at all. Because one class serves several feeds, each distinguished only by the label it is built with (and set as its object name), a single file-local category would merge them. So I resolve the category from the label at construction, through `loggingCategory(label)`, and keep a pointer in `m_log`. That way each feed can be switched on separately.

I put the `qCDebug` right after the validity check and before the empty-data test, so even empty datagrams appear in traces. The sender port tells apart two senders on one host. The header needs a pointer member for `m_log`. I still need to check how `loggingCategory` handles a label it doesn't know. A test should check that an unknown label still yields a usable category, and that datagram delivery is unchanged.